The IMAP watch and the mailbox check each keep a private copy of the same logic for deciding, from a captured exception, whether a failure was the server refusing the sign-in and whether it needs the user's attention rather than a retry. The copies have already drifted: only one guards against an empty failure. One shared classification should serve both, so they cannot disagree about which failures renew credentials, which end the watch for the user and which are retried.

Right now `TImapWatch` has two anonymous-namespace helpers: `IsRefusal` rethrows the exception_ptr and asks `IsLoginRefusal`, and `FailureNeedsUser` asks `NeedsUser` and treats any non-`Exception` as needing the user, since retrying would only hit it again. `TMailboxCheck` has its own `IsRefusal`, which also returns false for an empty pointer. I'll move both into the failure-classification code as an exception_ptr overload of `NeedsUser` next to the existing one taking `Exception`, plus `IsSignInRefusal`, both returning false on an empty pointer. Then `Begin`, `SessionEnded` and both `RenewAfterRefusal` methods call those, and the local copies go.

Adding the empty-pointer guard to the watch's paths changes nothing in practice: `Begin` takes its failure from `std::current_exception()` inside a catch, and `SessionEnded` returns early when `shared->Failure` is empty. I'm keeping the "unknown exception means the user must act" rule exactly as it is, since it is what keeps the watch from looping. The watch file probably needs to include the failure-kind header; that still needs a look. Tests should pin down that an empty pointer is neither a refusal nor needs the user, a non-`Exception` needs the user but is not a refusal, and a login refusal is recognised through the pointer.